Verifying a portable product file checks the archive and its members but never looks at the runtime carried behind the starter. A file whose runtime is cut short or damaged still passes, and the problem only shows when someone starts it and is told to download it again. Verification should also find the carried runtime, expand it in memory as a first start would, and say so in its summary, or report it as damaged. Files without a runtime, the plain program with its payload, should verify as before. The starter must keep reporting damage the same way.

Today the starter's Run finds the runtime on its own. It opens the product file (or /proc/self/exe), fstats it for the size, and reads up to 65536 bytes of the head through a local ReadAt helper, a pread loop that retries on EINTR. From that head ElfImageEnd gives the offset where the ELF image ends. It then reads a header of at most kRuntimeHeaderSize bytes at that offset, and RuntimeIndexEnd gives where the index ends. It checks that the index fits in what remains of the file, reads it, and hands it to ReadRuntimeIndex with the remaining size. Each failure becomes an ERuntimeImage that Run turns into the "is damaged; download it again" message.

The verifier now needs exactly this sequence to get at a runtime it can check. Copying it there would leave two readers of one format that could drift apart. So I want the locating step to live in the runtime image module as one function that takes an open descriptor and returns the image together with its offset. The starter and the verifier then both call it. ReadAt leaves the starter, and reading probably goes through the shared fd helpers the module now includes. Run no longer fstats the file itself, so the new function has to take the size from the descriptor. Run keeps only the fd < 0 check and its strerror message.

The function has to say three different things. A runtime can be present and sound, present but damaged, or absent, where the ELF image is followed by something else such as the plain program's payload. For the verifier, absent is a normal case and must not count as a problem, so it returns an empty optional there and throws ERuntimeImage only when a runtime is present but broken. The starter turns an empty result into the same "no runtime follows the starter" error it raises today, so its message does not change. The subtle part is the magic check. RuntimeIndexEnd currently throws on a missing magic, and inside the new function that case has to become nullopt rather than an error. A wrong format version, an index that is too large or an index running past the end of the file stay errors. I also want a guard against an image offset beyond the file size before subtracting. The old code subtracted without checking, and I'm not sure ElfImageEnd rules that out.

In the verifier, CheckRuntime opens the file again with O_CLOEXEC, asks for the carried runtime, and runs CheckRuntimeData over it at the returned offset. On success it adds a phrase about how many files expand whole to the summary. Any exception becomes a Problem. Files without a runtime add nothing.

While in these files I'm also rewrapping the over-long lines in the starter and the image code to the narrower column width, and realigning the struct comments. None of that changes behaviour.

Tests should pin down four cases. A built portable file yields the same image and offset the starter used before. A plain program with its payload gives nullopt and still verifies with the old summary. A file truncated inside the index, or with an unknown format version, throws and shows up as a verifier problem rather than as "no runtime". A runtime whose data is corrupted fails CheckRuntimeData. The starter should still print its damaged message for a truncated file.